The controller leaves out several things the terminal's screens and remote reporting need. Nothing tells the UI when the removable drive or SD card comes or goes. Memory and disk totals never reach the controller. The terminal's installed identity cannot be read from the UI. The scheduling runner is not reachable from outside. Operators need these to see storage state and which terminal they are working on.

The header has no slot for the informator's SD-card presence change and none for its totals change. The only sampling slot is sysInfoChanged, which handles usage. So the informator has nowhere to deliver those signals. I am adding isSDCardChanged and sysInfoTotalChanged as public slots so they can be connected in initMaintainer. I am adding a usbDriveChanged(bool) signal, with a note that checkUSBAvailable() still decides whether the drive is usable, so presence and usability stay separate. I am adding a duties() accessor next to cron(). HardwareInfo now takes the DutyRunner for the CPU mean, and tests and other callers probably want it too.

For the identity I am adding getTerminalIdentity(). It returns a QVariantMap rather than a new QObject type because QML reads maps directly. That means including QVariantMap. The map has to exclude the key and token. A test should check the fields that come back and confirm those two are absent. Tests should also check that totals and drive presence reach the controller.